A document with one Normal layer that covers the page is read straight from its tiles, with no composite built, but only if every pixel is opaque. Many real pictures have untouched, wholly see-through tiles where the paper shows. One such tile is enough to make the whole composite get built, which costs memory and time on large images. Such a layer should still count as the picture, with the paper colour in its see-through tiles. The view at every zoom and turn, the readers, the eyedropper and the zoomed-out view must all match what a whole composition gives.

Today the check that the only layer is the picture stops at the first tile whose alpha is not full. In `opaqueInBand`, an uncommitted tile counts only if its uniform alpha is 0xFF. At open, `mayBeThePicture` rejects any uniform tile whose alpha is not 0xFF. A layer that is opaque everywhere except some empty uniform tiles therefore never takes the fast path. Yet such a tile composes to nothing but the paper colour, so the picture is still easy to know: the layer's tiles, with the paper in the wholly see-through ones.

So I plan to let a uniform tile with alpha 0 pass as well as one with alpha 0xFF, in both places. Partly see-through uniform tiles still fail, and so do committed tiles with any non-opaque pixel. Blending those is real composition. Special-casing only the all-or-nothing uniform tile keeps the reader simple: there is a paper pixel or a layer pixel, and nothing in between.

Two things then need care. First, the zoomed-out view's samples are updated in `composeRectNow` from `getLayer(0)->image` directly. With see-through tiles, that would sample arbitrary colour bytes instead of the paper. The samples have to come from the picture as `CPictureReader` sees it, probably through its `layerTiles()`. When that gives nothing, the reduced view is dropped rather than kept stale. Second, `layerIsPictureIn` checks the exact rectangle that changed. An opaque pixel painted into a see-through tile commits the whole tile, and the tile's other pixels become committed see-through pixels, which no longer qualify. So the rectangle must be aligned to whole tiles before the check. Otherwise a one-pixel check would wrongly say the layer is still the picture.

Edge cases matter here. A change of paper colour should keep the layer as the picture, and the readers and the view should follow the new colour. A committed tile decommitted to a wholly see-through uniform should also keep it as the picture. A single pixel with alpha 0 inside a committed tile should not, and neither should switching to a transparent canvas display. In those cases the composite must come back and match. I test the colour bytes of see-through tiles as random values with alpha cleared, so any place that reads them instead of the paper shows up.

For the tests, I give the fixture's painter an option to make about half of all tiles wholly see-through uniform tiles. I also set a paper colour other than white, so a missed paper would be visible. Then I run the existing view, reader, rectangle-read, change and zoomed-out suites over both the opaque and the see-through variants. In each one, the result taken from the layer must equal the composite's once the composite is kept whole. The reader suite also needs an eyedropper check on a pixel inside a see-through tile, which must return the composed paper colour.

I also want a dedicated test of changes under a held 1/2 zoomed-out view. For each change it should pin down whether the layer is still the picture, check that reads equal the composition, and check that what was painted equals what the kept-whole composite paints. Finally, an opened-file test with one layer and a non-white paper should show that nothing is composed at read time or after `composeOpened`. Every row should stay shared, and `copyRect` and `pixel` should agree with a whole composition, with one worker and with four.